The simulated camera always finishes every exposure it starts, so nothing lets us test how a client behaves when a real camera stops answering partway through a run. We need the simulator to be able to go quiet after a set number of completed exposures. From then on it should accept new exposures and never finish them. The count should be settable at runtime from the simulator's settings tab, with 0 meaning it never goes quiet. Setting a new count should start the tally again from zero. Without this, a client's timeout and stall handling cannot be exercised end to end against the driver.

Today `StartExposure` records the duration, sets `InExposure`, and starts `exposureTimer_` for the rounded duration in milliseconds, with a floor of 1 ms. When the timer fires, `finishExposure` clears `InExposure`, zeroes the time left and hands out the next frame number. So every exposure ends and delivers a frame. There is no way to make the driver misbehave the way a hung camera does.

I'll add a one-element number property in `SimTab` next to `SIM_FRAME`. It is defined and deleted in `updateProperties` alongside the other sim properties, and its value becomes `silentAfter_`. A counter `answered_` goes up once per completed exposure, in `finishExposure`. When the property is set, `ISNewNumber` resets `answered_` to zero so the count applies from that moment.

The silence goes in `StartExposure`. When `silentAfter_` is positive and `answered_` has reached it, I still set the duration and `InExposure` but skip the timer and return true. The client then sees an accepted exposure that never completes, which is the failure I want to reproduce. Other approaches are possible, such as rejecting the exposure or dropping the frame after the timer, but they show the client a refusal or a partial result rather than silence. Because `InExposure` stays true, an abort should still be able to clear it. That depends on how the existing abort path treats the stopped timer, which I should check.

Edge cases. A value of 0 means never. A state of IPS_ALERT is reported if the update is rejected, but I still read the value back, and a test should confirm that no bad input slips through. Two things need a look: whether an exposure aborted before it finishes reaches `finishExposure` and counts as answered, and whether setting the property again revives a silent camera. It should, since `answered_` resets to zero. The header needs the property and the two counters. A driver test should set the limit to some N and confirm that N exposures deliver frames. It should then confirm that the next exposure stays in progress past its duration with no frame, and that writing 0 brings frames back.